A loaded module's resources, such as palette bitmaps and stored dialog layouts, are always read back by reopening the module's file on disk and parsing its resource section, even though the module already holds the same bytes in memory. This is wasteful, and it ties lookups to the file being present and readable. Resource lookups for a loaded module should read from the bytes the module carries in memory and fall back to its file only when the module has registered none. The result must be byte-for-byte identical to reading the file. A damaged archive must still raise an error that names the module's file.

Today, code such as TBitmap::LoadFromResourceName calls GetModuleFileName(Instance) and then FindResource(File, Type, Name). That path reads the archives from the file on disk, although each module's resource script is compiled into an array in its own image. I want each module to hand that array over from its constructor and take it back from its destructor, keyed by an anchor address inside the module. A new lookup would then search those spans before falling back to the file. A module built from several scripts registers several arrays, so the registry maps an instance to a vector of spans. Because destructors run after static objects are torn down, the registry has to be a leaked heap object guarded by a mutex.

I don't want to build a full TResourceArchive for each lookup. I'll split the parsing loop out of Parse into a visitor, so a lookup can scan in place and stop at the first match, while Parse keeps its validation and its entry-numbered error text. Errors should name GetModuleFileName(Instance). Tests should cover several registered arrays and the lookup after unregistering. They should also check that in-place bytes equal what the file holds, and that bad magic or truncated data raises an error naming the module.